The record start and stop buttons still respond while the main window is already waiting on some other activity. Pressing stop at that moment opens its folder chooser and runs the file moves nested inside the wait, which can leave the program in an inconsistent state. Both buttons should ignore presses during such waits. Stopping a stream copy from code should still work normally.

Right now BtnRecStartClick and BtnRecStopClick act on every press. The stop handler tears down the stream copy writer, calls BtnPauseClick, may show a folder chooser and move files, then calls BtnPlayClick. If another activity is already waiting, all of that runs re-entrantly inside it. I'll return early from both click handlers when Activities.RefusesPresses() is true, the same guard I expect the other buttons use. The comment on the stop handler will say why it matters there: the chooser and the moves would be nested in the wait.

The guard only belongs to user presses. Code that needs to stop recording, for example on shutdown or an error path, must not be blocked by it. So I'll move the body into a separate StopStreamCopy method and keep the click handler as a thin guarded wrapper. For the same reason the body should call PauseTransport and PlayTransport rather than the transport button click handlers, because those click handlers probably carry the same guard now and would silently do nothing. I still need to look for any other internal callers of BtnRecStopClick and switch them to StopStreamCopy. Tests should check that presses are ignored while busy, that StopStreamCopy still runs when called directly during a wait, and that it still returns at once when StreamCopying is 0.